When the user stops a keyword collection, either with the start button or by closing the window, before any row has been collected, the program opens the "失败代码" failure window as if the run had failed. A stop the user asked for is not a failure. It should report the normal completion message with the count collected so far, for example "采集完成！总共已采集 0 个".

At the end of KeywordCollector::Run, the code checks whether TotalCollected is 0 and FailedPages is empty. If so, it calls panel_.ShowFailureCode(LastPageHtml). That check cannot tell a run that found nothing apart from a run the user cut short. OnStartClick's stop path calls run_.Stop(), which is also the generic stop used elsewhere, so by the end of the run nothing records who asked for it. I want the run control to remember that the stop came from the user. I will add a user-stop entry point that sets a flag only when a run is active, then delegates to Stop. Start clears the flag so it does not leak into the next run. Run's failure branch then also requires that no user stop happened. The plain Stop stays as it is for the other callers.

The stop button switches to the new call. The window-close path probably needs the same switch, which I still have to check. A unit test should stop the run while it fetches the maximum page count. It should then expect no rows, no failure window, the "采集完成！总共已采集 0 个" message, and the collector back to idle. A browser test should close the window during a hung review read and during a verification hand-over. Each case should close at once, keep the rows, and open no failure box.